Opening a serial port with an RS-485 mode requested works on Linux, where the kernel driver can switch the transmitter. On Windows the request is silently ignored and the port opens as plain RS-232. The Windows open should refuse such a request with a clear error instead, the way the POSIX side does on non-Linux systems, so users learn that their adapter must switch by itself.

On Windows, SerialDevice::Open calls Close, clears the error and goes straight to CreateFileW with no sharing. It never looks at line.rs485, so a caller asking for RTS-on-send or another RS-485 mode gets a port that quietly does not do it. The POSIX side now sets the kernel's mode through TIOCSRS485 on Linux. Where that is missing, it fails with SerialError::kRs485Refused and the text "RS-485 mode is not available on this system". Windows should behave the same way so callers can rely on one error kind.

I check the mode first, before CreateFileW. That way nothing is opened and nothing needs undoing. I set kind kRs485Refused, systemCode ERROR_NOT_SUPPORTED as the Windows counterpart of ENOTSUP, and the same text. A mode of kOff must still open normally. A test on Windows should pin down both cases: a non-off mode returns false with that error kind and leaves the port closed, and kOff still opens as before.